When an older data folder is upgraded and its history turns out to be Pick 3 (排列3), the history file is renamed to the Pick 3 name. The checks and marking that come before the rename can leave the file's log and its index lying next to the old name, so the file is not renamed alone. Unsaved rows may be left behind or orphaned side files may remain. An upgrade should end with exactly one clean file under the right name and nothing left beside the old one. A history that is already marked and needs no move should not be touched.

Today `look` asks `HistoryStore::markOf` for the file's mark. That opens a read-only connection with `mode=ro`, which can create a log and its index just by reading. `upgradeDataFolder` then opens a store only when there is no mark, and calls `reset()` on it. After that it either reports the mark, notes that the Pick 3 file already exists, or checks `inUse` and renames. A marked Pick 3 history goes straight to the rename without ever being opened for writing. Any log it carries is never folded back into the file, so the rename moves the main file away from its log. The leftover side files from reading add to the mess.

My fix works in two places. In `markOf`, when no log exists yet, I open the file with `immutable=1`, so reading leaves nothing behind. When a log does exist, I keep `mode=ro` so its contents are still seen. In `upgradeDataFolder`, I work out up front whether a move is needed: the game is Pick 3 and the Pick 3 file is absent. If the file already has a mark and no move is needed, I return at once without opening anything. Otherwise I open the store inside its own scope, so it closes before the rename. Closing the only connection folds the log into the file and removes the log with its index. That gives a real reason to open the store even when the file is already marked. If the store is read-only, I still return quietly, and now that also covers a marked file that would otherwise be moved.

I also simplify `Found` to just `readable` plus the mark. The notice text is built only for unmarked files, because a marked file without a move has already returned. The Pick 3 already-exists sentence therefore always has a lead-in.

Tests need an unmarked, version-1 database, which `writeUnmarkedDatabase` provides. They should check that after the upgrade the Pick 3 file holds the draws, that the old name is gone, and that no log or index sits beside either name. They should cover both the marked and the unmarked case, plus the case where the Pick 3 file already exists.